Graph-producing functions return the wrapper type `KG`, whose comment talks of restriction and bias, even though they only produce a plain graph in 32-bit or 64-bit ids. Callers that want the graph as read should get that plain form directly, with nothing extra wrapped around it.

Today `canonical_graph` takes and returns a `KG`. It uses `kg.visit` to decide whether the ids are 32-bit. `canonical_of` pulls the graph out with `kg.as<Id>()`, then sets `kg = KG()` to release it before building the new graph. Its two returns wrap `lay_out_sorted` in `KG(...)`. The header comment also speaks of the graph "not restricted, not biased", which is a `KG` notion that means nothing for a plain graph. I am moving `graph_from_ids`, `read_graph`, `GraphReading::finish`, `finish_graph` and `from_triples` to return `AnyGraph` at the same time. So this function takes and returns `AnyGraph` and includes graph/graph.hpp in place of graph/kg.hpp, and the comment drops "not biased".

Inside, I choose the width with `std::holds_alternative<BasicGraph<std::uint32_t>>`, reach the graph with `std::get`, and release it with `read = AnyGraph()`. I return `lay_out_sorted` directly, since it converts to the variant. The release has to stay before the new graph is built, as the comment promises. Other callers, probably including test helpers such as `is_wide(const KG&)`, still need a look. A test should check that both id widths come out in canonical order and that a 32-bit input stays 32-bit.